The terminal core keeps its own private copy of the code that turns a device path into the real device node with links followed. The serial module already does the same job. The terminal should use the serial module's resolution so the two cannot drift apart and one rule decides which node a port leads to.

Today TerminalCore::NoteOpened stores in openedNode_ the result of a file-local ResolvedPath helper. That helper calls realpath into a PATH_MAX buffer and returns an empty string on failure. The serial module has an almost identical ResolvePath, but it sits in an anonymous namespace and is used only for working out who holds a port. Two copies invite divergence: if one starts treating network paths or failures differently, openedNode_ would stop matching the node the serial side reports. I am moving serial's ResolvePath out of the anonymous namespace, declaring it in the serial header with its contract (links followed, "" when the path leads nowhere), and deleting the terminal's copy along with its <climits> include.

Behaviour should stay the same, because both versions return "" on failure. A test should pin that a symlinked device path resolves to its target, and that a missing path or a network path gives an empty string. Other users of openedNode_ probably rely on that empty value, which still needs a look.